The objects panel builds a list row for a layer in two places: once while refreshing the whole list and again when a single layer is added. The two copies must be kept in step by hand, and a later edit to one can leave rows that look or act differently depending on how they were created. Both paths should produce identical rows from one definition.

Today RefreshList loops over the layers, skips anything that is not a TItemLayer, and for each one creates a TElementLine. It stores the layer pointer under ControlRole, sets the enabled, selectable, user-checkable and drag-enabled flags, calls ShowLine, adds the row to lbSelection and records it in FLines. AddLine repeats that exact sequence. Around it, AddLine blocks signals on lbSelection and saves FUpdating, sets it to true, and restores the saved value afterwards. RefreshList sets FUpdating itself around its loop.

I plan to move the row-building steps into a private helper, AppendLine, declared next to ShowLine in the header. RefreshList will call it inside its loop. AddLine will keep its signal blocker and its save, set and restore of FUpdating, and call the helper in the middle. I am keeping the guard out of the helper so RefreshList does not save and restore the flag once per layer while its own update is already running. The helper then only builds the row and depends on the caller to have guarded it. Behaviour should stay the same. A test should check that a row added through AddLine and a row built by RefreshList carry the same flags and ControlRole data. It should also check that FLines maps each layer to its row.